The learner list on the name selection form can hold up to 5,001 lines. It is shown as three newspaper columns filled top to bottom and scrolled sideways, and it is rebuilt at every change of filter or display mode. Building and showing it should cost only the lines actually in view. The form should still size the three columns from its own width.

Today namesel sets up List1 as a QListView. In the constructor it turns on TopToBottom flow, wrapping, Adjust resize mode, uniform item sizes and single selection, shows the horizontal scroll bar as needed and keeps the vertical one off. layOut then sets the grid size from a third of the contents width less 2 (at least 60) and the font height plus 4. The list's lines come through a model with on-demand text, but QListView's item layout still works on every row. ListBox is being rewritten as a QAbstractScrollArea that owns the newspaper layout. All cells have one size, which layOut will set through setCellSize. Rows per column come from the viewport height, and only the visible cells are painted.

So the constructor setup goes away, because the widget now fixes the flow, wrapping, selection and scroll bars itself. The only setting left is the cell size in layOut, computed as before from the list's new contentsRect, since the viewport resizes later. The currentRowChanged connection stays. It should still only call List1_Click for a row of 0 or more; whether -1 can still arrive needs a look. A test should check the column count at a given width, that the first column is in view after setLines, and that setCurrentRow brings its line into view.